The test names in the key-handling test file start with a lower-case letter after the suite name, for example "lettersKeepTheirCodes…" and "aKeyTheWindowUsesUp…". The other test files across the project are being brought to one style, where each test name begins with an upper-case letter, as GoogleTest's own examples do. Mixed casing makes filter patterns and test reports harder to read and guess. The test names here should follow the same capitalised convention, while each test keeps its current meaning and behaviour.

This file tests virtualKey and the key-preview behaviour. Right now the names given to TEST and TEST_P begin lower-case: lettersKeepTheirCodesAndBackspaceIsEight under VirtualKey, countsAsItsBaseLetterFromTheKeysText under AccentedKey, and three under KeyPreview (theWindowSeesEachKey…, aKeyTheWindowUsesUp…, keysPropagatingToParents…). The suite names are already capitalised, so each full name mixes two conventions. The other test files are moving to upper-case test names, such as F11GoesToAFramedResizableWindowAndBack and DrawsUniformlyBelowTheBound, and this file should match them.

The fix only upper-cases the first letter of each test name. I leave the rest of each name alone, because the sentence-like wording is how these tests say what they check, and rewording would be a bigger change than the convention needs. For one-letter words like "a" this gives AKeyTheWindowUsesUp…, which reads a little oddly but follows the same rule as the rest. The suite names, the AccentCase parameters, PreviewRig and the test bodies stay as they are.

The GoogleTest names are identifiers used only by the macros. Nothing calls them directly, so the rename does not affect compilation. What it does change is the full test name that filters and CI reports see. Any --gtest_filter, CTest label or script that names these tests in lower-case form probably needs a check and an update. No new test is needed: the existing ones should still pass unchanged under their new names, and a quick list of the tests should show the capitalised names.